The wave command's output step still treats a failed save as a plain error string, while saving now reports a structured reason. The wave command has to keep printing a readable "could not be written" reason, matching how the listen and plan commands report it.

Right now runWave collapses two failures into one ternary. If the picture or signal bytes come back empty, the error is "the %1 file could not be encoded". Otherwise it is whatever saveFile returns, which used to be a QString that stays empty on success. saveFile now returns an optional Phrase instead, so that expression no longer fits. I separate the two cases. Empty bytes keep the same encoding message. Otherwise I keep the error empty only when saveFile returns nothing, and when it returns a reason I turn it into text with phraseText. That means including phrasetext.h. This is the same pattern runListen and MainWindow::saveLineSignal use, so all three render the reason the same way.

I keep error as a QString here rather than switching to Failure, because outputFailure takes text and the earlier pictureModule/error path already fills a QString. The order matters. An error already set by pictureModule has to win over the empty-bytes message, so both new branches check error.isEmpty() first. A test should check three things: an unwritable output path still reaches outputFailure with the phrased reason, empty bytes give the encoding message, and a successful write prints the output path.